In the packview terminal browser, Ctrl-C, and Ctrl-Break treated as Ctrl-C, should be ordinary keys the browser ignores, so a stray press never kills it. A termination signal such as SIGTERM should still end it promptly, even in the middle of a slow file display. It should leave the terminal usable: main screen back, mouse reporting off, cursor visible, exit status 143.

The behaviour I need to pin down has two sides. With the break check turned off, Ctrl-C arrives as a key and the browser ignores it: the list stays up and the next Down still moves the highlight, which shows as a magenta background on row 19. An external SIGTERM, though, has to end the program at once, even when it comes in the middle of drawing a file at speed 1. On the way out the program must undo what it did to the terminal: leave the alternate screen, stop mouse reporting, show the cursor again. The exit status should read 143, the usual 128 plus 15 for SIGTERM, which means the shell sees a death by signal and not a normal return. I need to check whether the current signal handling does this. Probably the terminal restore lives only on the normal exit path, so a signal leaves the terminal stuck in raw alternate-screen mode. The likely fix is to restore the terminal when the signal arrives and then re-raise it with its default action, not call exit with a code.

The test starts at 60x20 so the too-small notice appears, then resizes to 80x25, which also covers the resize path. It sends C-c and checks that the list still responds. It takes the pid with ChildPid, starts a slow display, and waits until the speed label is gone so the signal lands mid-display. After sending SIGTERM it asks tmux for alternate_on, mouse_any_flag and cursor_flag to confirm the restore. I put it in its own anonymous namespace after the existing tests.